When a spin-type in-place editor is open and the mouse wheel is turned over the grid, the turn should not be absorbed into editing. Instead the edit should end, the grid should take the focus back, and the grid should scroll or move the focus row according to its wheel action. Separately, scrolling to the very end with the wheel while the search footer is showing should refresh the footer, just as reaching the end does elsewhere. Scrolling back up should not trigger another refresh. Both behaviours need tests in the wheel test suite.

Today `WheelTurn` computes the new row inside a `TMoveRowOnScrollOff` bracket, reports the movement through `WheelMoved`, and either marks the message handled or passes it to `TBaseGrid::WndProc`. It never considers whether an in-place editor is open. With a spin editor, a float, time or date spin, or a custom linked control, that editor would take the turn to change its own value. The grid would scroll underneath while the editor stays up with a stale cell, or the turn would be lost to the editor. After the selection comparison, nothing looks at the search footer either, so scrolling to the bottom with the wheel never refreshes it.

For the editor, I want the grid itself to take the focus at the start of the turn, guarded by `EditMode`, the spin-or-custom editor kinds, and `CanFocus()`. Focusing the grid should end the edit through the same exit path any other focus change uses. I prefer that to hiding the editor directly from `WheelTurn`, which would probably bypass whatever the normal exit does with the value. Plain text editors are left alone because they do not consume the wheel.

For the footer, I add a check at the very end of `WheelTurn`. It runs when `FSearchFooter` is visible and `GetTopRow()` equals `GetRowCount() - GetVisibleRowCount()`, and it calls `UpdateSearchFooter()`. This fires on every turn that lands at the end, including a turn made while already there. A turn that scrolls back up does not meet the equality, so nothing fires. The same pass also touches the styled-scroll-bar branch, where the handled turn is forwarded to `TBaseGrid::WndProc` and the focus row is restored afterwards. These tests don't cover that branch.

The first test needs an editor for `edSpinEdit`. I register a factory through `GridEditorRegistry` that returns a plain `TEdit` and unregister it at the end so other tests stay clean. With `waScroll`, `goEditing` and the default editor set to spin, I open the editor on a cell and send `WM_MOUSEWHEEL` straight to the grid's handle. That mimics a system that routes the wheel to the window under the pointer. The test then expects `EditMode` off, the grid focused, and the top row past 1.

The second half of the test switches to `waMoveSelection`, reopens the editor and fetches it with `GetSpinEdit()`. It then uses `TurnOverGrid` to cover the case where the focused spin editor hands the turn on. After that, the spin control should be hidden, the row should have advanced, and the grid should hold the focus.

The footer test uses a small subclass that overrides `UpdateSearchFooter` and counts calls. It gets its own bounds below the fixture grid, has 12 rows, uses `waScroll`, and shows the footer. The test turns the wheel at most six times until the top row reaches the end, and asserts that it got there so a failure is clear. It then expects the count to have grown. Finally it turns back up once and expects the count to stay unchanged, which pins down that the refresh is tied to sitting at the end rather than to every wheel turn.